Preparing a zip entry decides twice whether the data is a picture: once to pick the deflate level and again inside the "is it worth compressing" probe. The two answers must always agree, so the second check is pure waste. Each entry should be classified exactly once, and the archive's output should not change.

Callers that prepare entries on other threads also keep their own compressors beside the archive's. One set per archive should serve every entry.

Today `Prepare` calls `IsPicture(data)` to choose between `kPictureDeflateLevel` and `kDeflateLevel`. It then calls `WorthDeflating`, which runs `IsPicture` on the same bytes again. That check decides whether to run the level-1 probe over `kProbeBytes` samples or simply return true. The duplicated sniff is harmless, but the two classifications could drift apart if someone edits one call site. I compute `picture` once in `Prepare` and pass it into `WorthDeflating` as a parameter.

I considered having `WorthDeflating` return the level as well. I rejected it because it mixes two concerns in one helper. A plain bool keeps the helper honest and its early return unchanged: non-pictures and data under `2 * kProbeBytes` still go straight to deflating. Any other caller of `WorthDeflating` must now supply the flag, so I still need to check whether anything besides `Prepare` uses it. Alongside this, the EPUB writer and the item-adding loop should stop holding their own `CDeflaters` and borrow the archive's through an accessor. The writer's `zip_` then has to outlive the pending futures. A test should confirm that picture and non-picture entries, both small and large, come out with the same method and bytes as before.